The test checking that a pointer calibration save does not write through a link to a non-regular file uses a bare FIFO. If saving ever regresses and opens that FIFO, the test hangs instead of failing. We want a clean failure in bounded time.

Right now linkToWhatIsNotAFileIsNotWrittenThrough calls mkfifo on a "fifo" path under the temp root with mode 0600, then links etc/pointercal to it. The problem is what happens if PointerCalibration wrongly follows the link and opens the target for writing. Opening a FIFO with no reader blocks, so the whole test binary stalls until some outer timeout kills it, and nothing points at the real cause. I want the FIFO to come from a helper in tests/support, next to NotAFile. It should probably keep the other end of the FIFO serviced for a bounded time, which I'll pass as 1000 (likely milliseconds), so a bad open returns and the existing assertions report the failure.

I could write a reader thread or a non-blocking open inline in this test. But other tests that create FIFOs probably face the same hang, so a shared helper is the better home, and the callers using mkfifo still need a look. The helper needs an isValid check so a failed creation shows up as a test failure right away. Once mkfifo is gone from this file, the sys/stat.h include is no longer needed. The rest of the test, creating the link and then checking the outcome, stays the same.